A fresh build or install has no password store in the program folder, so nobody can log in with the initial password "orvanta" until a store is created by hand. The build should place a store holding the initial password in the program folder. If a store is already there, for example after the password was changed, it must be left untouched.

The test file already checks the store from the library side. Known vectors, VerificaPassword returning Giusta for "orvanta", and a non-writable store that must stay byte-for-byte identical are all covered. Nothing produces a store with the initial password as part of the build, so the program folder starts empty. I want a small tool that the build runs against the program folder. It writes the store with the default password only when none exists, so a password the user has changed survives a rebuild or reinstall. Writing unconditionally would be simpler, but it would silently reset every changed password, which is worse than having no store at all.

For the test I run the tool as a separate process through QProcess::execute. That exercises it exactly as the build invokes it. The test gets the tool's path from a compile definition, ORV_CREA_STORE, which the build files still need to define. The test checks four things. First, the tool exits 0 on an empty temp directory. Second, the resulting store verifies "orvanta". Third, after I write a new value with CifraNuovaPassword("cambiata"), a second run still exits 0. Fourth, after that second run "cambiata" still verifies, which pins down that the tool does not overwrite an existing store.